Writing a triple such as translate or rotate builds three names by swapping the last letter of one string, then resolves each plug by name. Type attributes now keep their values in a per-node table found by the attribute itself. So a transform's triple write should go straight to the type's attributes with a single lookup. Behaviour and stored values must stay the same.

Today writeTriple makes stem+"X", then changes the final letter for Y and Z, and writes each name in turn. That costs three name resolutions for every triple write. Node values are now split: a type's own non-array attributes sit in a slot table keyed by typeIndex, and dynamic or indexed plugs stay in a keyed map. writeNumber can take the attribute directly. So when the type has a compound named stem, I can fetch it once from type().byName and write its three children. I only trust this when several things hold. The compound's longName must equal the stem, so a short-name match does not count. It must have exactly three children. Each child's longName must be the stem plus the matching axis letter from kAxes.

Anything else falls back to the existing name loop. That covers a compound with a different child layout, a missing type attribute, and a dynamic triple. It keeps the old semantics there. I check the children by name, not by count alone, because a three-child compound with other names would otherwise get the wrong values. Any error from writeNumber returns early, as the loop does. A test should write a joint's and a transform's triples and read each axis back by name. It should also check that a dynamic triple still goes through the keyed map.